Reading a large RINEX file is slowed down by its own progress display. A full stop goes out every 100 lines and is flushed straight away, and on a terminal each of those writes is costly. The dots should still appear promptly, without the flushing dominating the run time.

Right now show_progress takes a const ReadState, prints a '.' whenever line_count is a multiple of 100, and calls fflush(stdout) every time. A day of 1-second data gives about 9,500 dots, and each flush to a terminal can cost tens of milliseconds, so the progress output alone adds noticeable time. I could print fewer dots, say one per 1000 lines, but that changes what users see and makes short files look stuck. Dropping the flush entirely would let stdout buffering hold the dots back until much later. So I still put the dot into the buffer each time, but flush only when at least 50 ms have passed on steady_clock since the last flush.

That means ReadState needs a dots_shown time_point, default-initialised so the first dot flushes right away. show_progress has to take a non-const reference, which means changing the declaration in this header and the definition together, and adding <chrono>. Callers probably already pass a mutable state, but that still needs a check. Dots still buffered at the end are probably flushed by later output or at exit. A test should pin down two things: the number of dots stays line_count / 100, and repeated calls within 50 ms do not update dots_shown.